Each window benchmark's main sets up its own test environment: offscreen platform, no session bus, and a throwaway home folder with the XDG variables pointed at it. The same block is copied into every benchmark, and one copy has already lost its explanatory comment. The setup should be written once and shared, so all benchmarks stay identical and a new benchmark is easy to add.

At least two benchmark mains each repeat the same steps before making the QApplication. They set QT_QPA_PLATFORM to offscreen and point DBUS_SESSION_BUS_ADDRESS at a nonexistent path. They then make a QTemporaryDir and give up with "no temporary folder" if it is invalid. Finally they set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it and unset XDG_DOCUMENTS_DIR. These copies can drift apart. The shared helper header already holds loesen and the wait-until-idle helper, so I am moving the setup there as an inline function that returns the std::unique_ptr<QTemporaryDir>, or null when the folder cannot be made.

I am returning the directory rather than a bool because the caller has to keep it alive until the process ends; otherwise the home folder is deleted under the app. Returning null leaves the error message and exit code with each caller, so the current behaviour stays the same. The function must run before QApplication is constructed, and its comment has to say so. The header now needs QFile, QTemporaryDir and memory. Both mains switch to the helper and check for null. Any other benchmark main with the same block probably needs to switch too. A test should confirm that after the call HOME names an existing directory and XDG_DOCUMENTS_DIR is unset.